The effect-file tokenizer mishandles numbers with a signed exponent. A literal like 3.5e-1f gets split at the minus sign, so the initializer is misread. Such literals should come through as one number with the right value, so effects that use them parse correctly.

Today the number branch of the lexer starts on a digit, or on a point followed by a digit. It then consumes characters while they are alphanumeric or '.'. That already covers forms like 2e1 and suffixes like 1f. But a '-' or '+' after the 'e' stops the scan, so 3.5e-1f comes out as the number 3.5e, then a '-' token, then 1f. I want the loop to also accept a sign when the previous character is 'e' or 'E'. Reading p_[-1] is fine because the sign test is only reached once the first character of the number, a digit or point, has been consumed. I'm not going for a full float grammar here. Making the existing loop a little wider keeps the tokenizer as loose as it already is, and whatever converts the token text to a value probably still needs a check that it accepts the result.

One edge case: a hex literal such as 0x1e+2 would now swallow "+2". HLSL effects rarely write hex floats, so I accept that. The test effect should use float3( 1, 2e1, 3.5e-1f ) and expect {1, 20, 0.35f}. That checks an unsigned exponent, a signed exponent and a trailing f suffix in one initializer.